Stacking several band stops on one set of FFT weights is awkward and costly today. Each notch has to be built as a full weight array and then multiplied in, so the work grows with the whole spectrum for every stop. I want a way to apply a band stop into existing weights so that each stop costs only the bins it covers, with the same shape FFTFilterWeights gives.

Today FFTFilterWeights assigns n/2 weights of 1 and, for a band stop, BandStopWeights writes into them directly. It sets a 0.5 + 0.5 cos fall over i1..i2, zero over i2..i3, and the mirrored rise over i3+1..i4. Because those writes overwrite, one call gives exactly one stop, so a caller who wants many must allocate and fill a full array per stop and then multiply the arrays. I'll change the flank writes to multiply and keep zero in the middle, since zero times anything is zero. Then a single band stop produced by FFTFilterWeights is unchanged, because it starts from ones, and the new entry can fold notches into any existing weights.

The entry returns early on a bad transform length. It needs timeScale above 0, and I'll state that in the header. The flank-step computation gets shared through a small helper, so the new entry and FFTFilterWeights derive cLo and cHi the same way. The new entry always uses a pi turn, the plain-cosine band stop shape. A test should check three things: one stop applied to ones matches the band stop that FFTFilterWeights produces, overlapping stops multiply, and bins outside i1..i4 are untouched.